The recovery copy store is written directly against POSIX calls: flock, mkdtemp, opendir, stat with st_mtim, getuid, and HOME/XDG_STATE_HOME/TMPDIR lookups. Because of that it cannot build or run on systems without those calls. It should work wherever the editor runs and keep every promise it makes today. The recovery folder stays private to the user. A folder is claimed by one editor only, and only once the editor that made it is gone. Links are never followed. A document's recorded timestamp reads the same whichever build wrote it.

Today the store opens each editor's folder by calling mkdtemp on a dot name in the root. It creates a "lock" file inside that folder with O_EXCL|O_NOFOLLOW, flocks it, and then renames the folder to its final name, keeping the descriptor in LockFd. Claim opens each folder's inner lock file, tries flock, and uses fstat's st_nlink to notice a folder that was discarded while it waited. MakeFolders runs mkdir with mode 0700 on every prefix. FolderEntries reads with readdir. StampOf takes st_mtim. The roots come from getenv and getuid.

All of that is Unix-only, and the rest of the program already leans on Qt. So I want Qt's QDir, QFileInfo, QFile, QTemporaryDir and QLockFile, plus std::filesystem for the stamp. The parts that really depend on the system move into the platform layer: UserStateFolders, UserTemporaryFolder and IsPrivateFolder. DefaultRecoveryFolder and RecoveryFolders then just join "ZorEdit/recovery" onto what those return. The per-user temporary folder is still named with the uid.

The lock needs the most care. QLockFile creates and owns its own file, so it cannot simply be an flocked file inside the folder. If it sat inside, the rename of the dot folder would move it, and RemoveFolder would have to step around it. I put it beside the folder as "<final>.lock" and take it under the final name before the rename. That way the folder is already claimed at the moment it gets the name other editors scan for. setStaleLockTime(0) matters here: age must never free a lock, only the holder's death. TakeLock reports a permission error, a lock held by another editor, or a lock that cannot be made. RemoveFolder deletes the files, removes the folder, and releases the lock last, so an editor scanning meanwhile still sees the folder as held. In Claim, after the lock is mine, I check again that the folder is still a real directory and not a link. That replaces the st_nlink test. The sibling ".lock" files are not directories, so Claim's directory check already skips them.

Some edge cases. MakeFolders now walks up to the first existing ancestor. If that ancestor is not a folder it fails with ENOTDIR or ENOENT. It then creates only the missing folders with owner-only permissions and returns a reason string, falling back to EACCES when errno is unset. A mkdir that fails because a racing process made the folder is tolerated when the path is a directory afterwards. The stale marker was opened with O_CREAT|O_NOFOLLOW; now it is created with NewOnly, and only if nothing is already there, so an existing name, dangling links included, is never followed. Names cross the Qt boundary through QFile::encodeName and decodeName so that non-UTF-8 bytes survive. For StampOf I convert file_clock to the system clock, so ModifiedNs is counted from the Unix epoch on every system, as st_mtim was on Unix. WrittenAt comes from lastModified in seconds.

Elsewhere, the header's LockFd becomes a std::unique_ptr<QLockFile> named Lock, and TClaim holds a lock in place of an Fd. Release then only clears the claims, and Discard passes the lock of each claim with nothing stuck to RemoveFolder. The platform header needs the three new functions. I should still check that nothing else reads LockFd or claim.Fd.

Tests should pin down several things. A folder opened by a running store is not claimed. Finish removes both the folder and its sibling lock. Remove clears all four files of a copy. A failed write leaves a stale marker without following a link. StampOf gives epoch nanoseconds that match the file's time. Damaged copies are still moved into "damaged", or kept stuck when that fails.